Adding to a game fails when its loose folder does not exist yet. This happens, for example, on a fresh install where the engine has never been started. The add should create that folder itself, since the engine would make it at startup anyway. It should still stop cleanly, naming the path, when the folder can't be made or the path is not a folder.

Right now addToGame only checks the loose folder late. It has already worked out each target's state and the folders the add would create, then built the journal. Only then does it test QFileInfo(journal.looseFolder).isDir() and fail with "the folder does not exist". Plans from the new target chooser use the game's master_patches folder, which a fresh install may not have. So a perfectly valid add is refused. Worse, since files copied out of an archive land under that folder, the earlier state pass runs against a folder that isn't there yet.

I'll clean the path once, near the top, right after the unfinished-journal check. If the folder is missing, I'll make it with FileSteps::makeFolder and fail with its error. Then, if the path exists but is not a directory, I'll fail with "it is not a folder". The journal reuses the cleaned path.

I'm deliberately not adding the new folder to createdFolders for rollback. The engine creates it at every start, so leaving it behind after a failed or undone add is harmless, and it keeps the journal simple.

Tests should cover three things. An add whose loose folder is missing should succeed and leave the folder in place. A plain file at that path should give a refusal naming it. And the journal and backups should end up in the folder that was made.